The portal handler has grown into one class that owns everything: sign-in and sessions, quarantine, filters, preferences and aliases. Its single deps struct carries every repository, the database pool and the whole limits struct. Any caller, even a test that only exercises sign-in, has to build or ignore all of that. We want the portal split into separate handlers per area. Each should take only the dependencies it uses, so wiring and tests stay small and a change in one area does not pull in the others. The routes the portal serves should stay the same.

Today the self-test fixture builds one PortalHandler from a PortalDeps that bundles Domains, Quarantine, Audit, Signer, Pool, Filters, Prefs, Aliases, AliasMailer and the full PortalLimits. It then registers that handler on the engine root. Every portal route hangs off that one object, so the fixture has to assemble the full set even though each test area touches only a slice of it. The app wiring does the same and also passes the raw pool and the sign-in guard into the same bag.

I am splitting the portal into four handlers, PortalSessionHandler, PortalQuarantineHandler, PortalFiltersHandler and PortalPrefsHandler. Each has a nested Deps with only its own needs. Session takes Domains, Audit and Signer, and the sign-in guard in the app. Quarantine takes the quarantine repo plus Aliases, probably so it can act on mail for a user's aliases. Filters takes the filter repo and a MaxFilters number. Prefs takes the prefs repo, Aliases, AliasMailer and MaxAliases. Every one takes Audit and Signer, because each area audits and checks the portal session itself. I pass plain caps instead of the PortalLimits struct so each handler sees only its own limit. I also drop Pool from the portal deps. Separate classes with narrow deps beat keeping one handler with optional fields, because the type then states what each area needs.

In this fixture I create one audit repo and share it across all four handlers. The alias repo is shared between quarantine and prefs. Signer is the same pointer for all. The limits member stays as PortalLimits{.MaxFilters = 3, .MaxAliases = 2}, and its fields feed the caps, so tests can still hit them. All four handlers register on the same root after PanicRecovery, and the fixture holds four unique_ptrs instead of one. The other portal test, the App struct and buildDatabaseParts change the same way. The session test registers the other three with minimal deps only so the route table matches production. The DigestHandler constructor also changes, taking digest::Tokens instead of a pool, and its test follows.

The self-tests should pass unchanged against the split handlers, since the routes and their responses must not move. The caps tests should still reject at 3 filters and 2 aliases. The route-table test in the session suite should still see every portal path, which is why all four handlers are registered there.